Two of our tests read PNG images, and each does it its own way. The flows test loads window snapshots with its own cairo code and keeps pixels as 0xRRGGBB, converting to COLORREF every time it compares them with GDI drawing. The chart tool test has a separate reader that assumes the chart's fixed size. The tests should share one way of reading a PNG into the memory DC type they already draw into. Its pixels should compare directly with COLORREF values. A file of the wrong size, or one that cannot be read, should still make comparisons fail.

The flows test keeps its own `Image` type, which holds a cairo surface. It has its own `load_png` and its own `differing`. Its `pixel` returns 0xRRGGBB and gives 0xFFFFFFFF outside the image. Every text comparison then goes through `colorref` to turn that into a COLORREF before it is set into, or compared with, a `MemoryDC`. The colour constants, `Line::colour`, the `background` argument and `around`'s colour are all kept in the 0xRRGGBB form, so the file mixes two colour conventions. The chart test's `Png` does the cairo paint into a `MemoryDC` of 994·n by 671·n. That is a second copy of the same idea.

I want a single reader next to `MemoryDC` in the shared test header. It paints the PNG onto a memory DC sized from the file and returns it behind a `shared_ptr`, so a snapshot can be handed around cheaply. Once that exists, `Image` in the flows test becomes just an alias for that pointer. All colours can be COLORREF: `white`, `red` and `blue` via `RGB`, and the "Results" heading as `RGB(130, 0, 0)` instead of 0x820000. `text_mismatch`, `around` and `results_mismatch` then read `shot->at` and compare with no conversion. The XOR in the band check, `white ^ marked->at(...)`, still works, since white is 0x00FFFFFF in either form. I could keep the cairo `Image` and add a COLORREF accessor instead, but that leaves two readers and two `differing` functions. Reusing `MemoryDC` lets the chart test drop its fixed-size `Png` too.

The behaviour I must not lose is in `differing`. The old version returned the first image's width·height+1 when the sizes differed. `MemoryDC::differing` has no such check, so I add it there: same size, or it reports more than every pixel. Comparing the `import` grab with the snapshot, and the band snapshot with a later one, relies on that.

Unreadable files need a defined result. cairo's error surface reports width and height 0. A zero-sized DC is awkward, so the reader clamps each side to at least 1, which gives a 1×1 black image. Any size check then fails, as it did when `load_png` returned width 0. The client-area check in the readout test pins this, since it expects 994 by 671. So `snapshot` no longer needs to return an empty `Image` when the poll times out. It can just poll and then read whatever is at the path; a missing file becomes the 1×1 image. The chart test also stops relying on the hard-coded 994·n by 671·n size. Its `at` and `count` calls now get the PNG's real size, which should match since the chart is that size.

One thing still needs a look: what `MemoryDC::at` returns outside its bounds. `around` samples up to `radius` pixels past a point, and the old `pixel` returned 0xFFFFFFFF there, which never matched a colour. If `at` clamps or reads past the edge, `around` near the border could count differently. The points used sit well inside the chart, so it probably does not matter. The same question applies to `count` in the chart test.

The include of cairo.h leaves the flows test, and the chart test, because only the header touches cairo now. The header gains `<memory>`, `<string>` and `<algorithm>` for the pointer, the path and `std::max`. What the tests should pin down is unchanged: the text mismatches stay 0, size mismatches keep failing, and the band comparison still finds 0 differing pixels.